The test row meant to make a child while a host thread holds the C library's allocator lock probably never has its child wait on that lock: a _Fork child may not lock the allocator, and a small allocation can skip it. The scenario should truly reach the held lock, so that the behavior is actually tested.

Today AllocatorLockHeld makes a host thread hold an allocator arena lock by stalling its stderr write on a full pipe. The fork-rows table pairs that with Made::kUnderscoreFork. My reading is that a _Fork child is probably treated as single-threaded by the C library, so its malloc may not take the arena lock and never meets the held one. A clone child, in contrast, is still taken for multi-threaded and locks its allocator at its first allocation, so I switch that row to a plain clone, a new kClone case that reuses the clone path without CLONE_NEWPID. I keep _Fork covered by adding a row that uses it from another host thread holding the time zone lock.

There is a second way the child can miss the lock. The calling thread's cache of small freed blocks can serve a small allocation without locking. Before taking the lock, I drain that cache in the calling thread. The child inherits the calling thread's state, so its small allocations then have to go through the arena. I malloc 8 blocks of every size from 8 to 1032 in steps of 16 and keep them in a fixed array of 65 × 8 slots. I use a fixed array because a growing container would itself allocate. Release frees the blocks and nulls the slots. Under a sanitizer the constructor returns before this step, so nothing is taken there. The clone row should show whether the child's first allocation waits on the held lock.